When the navigator pane is hidden, its parts (notes tree, bookmarks list, search box) can still be reached with Tab, and the focus can stay inside the hidden pane. Hidden parts should drop out of the Tab order. A focus left inside should go to the note area. Showing the pane should make its parts reachable again. Also, when the search box gets the focus it should select its text.

Right now FocusNavigatorView(Tab) gives the focus to a navigator tab's view when that tab is shown: 0 is the notes tree, 1 the bookmarks list, 2 the search box. NavigatorTabKey shows the navigator and the tab for an access key, and does nothing while the navigator is hidden and may not be shown. Nothing seems to handle the Tab chain when the navigator is hidden. Its widgets probably keep their focus policy, so keyboard users land on parts they cannot see. A focus that was inside the pane when it got hidden also stays stranded there.

I'll add one private method, NavigatorKeysFollowItsShowing. When the pane is hidden it takes the navigator parts out of the Tab chain and moves a focus inside to the note area. When the pane is shown it puts them back. I need to call it wherever the navigator's visibility changes, and those call sites still need a look. Restoring must give back the parts' own focus policies rather than a blanket one. I'll also make FocusNavigatorView select the search box's text, so typing replaces it. Tests should check that the parts are skipped by Tab while hidden and reachable again once shown. They should also check that the focus moves to the note area when the pane hides, and that focusing the search tab selects its text.